The table register knows which table is on screen only by reading its title text back, so saving goes wherever the title happens to say. The waiter picker also finds the register through a shared keyword registry. Saving should follow the table actually chosen, and the picker should hand the chosen person straight back to the register that opened it.

Right now TfrmTavoli works out its table by trimming titTavolo's text and comparing it against kNoTable plus each number up to tables::kTableCount. currentTable() returns 0 when nothing matches, and btnSalvaClick then quietly returns. So the label is the only record of state, and changing the title changes where the card is written. I'll keep the table number in a member, m_table. A single showTable(n) sets it and writes the title, and FormShow and lstTavoliClick go through it. btnSalvaClick's "no table" check becomes m_table == 0, and the silent second bail-out goes away.

The waiter side works the same indirect way. The register registers itself under ui::kTavoli, and the search dialog's loadElsewhere looks it up by keyword. Instead, impCameriereClick will pass a callback to createWaiterPicker, so the class drops ui::WaiterReceiver and receiveWaiter loses override. The picker factory, TfrmTrovaIstruttori and the tests must follow. Tests should check two things. Save writes table 100, not table 3, even after the title is overwritten to name table 3. A cancelled picker changes nothing, and a picked person fills the waiter fields.